The functions that open an archive file and accept a new archive file report success as 1 and failure as 0. Callers can ignore that result and carry on as if the file were ready. The compiler should flag any caller that drops the result, so such misuse is caught at build time.

openArchiveFile returns 1 when it opened the path, either writable and locked or falling back to read-only, and 0 when it failed. createNewArchiveFile returns 1 when the New dialog's path is accepted and 0 when the dialog should stay open. Both are plain int declarations, so a call whose result is thrown away compiles silently. Ignoring the value means acting on an archive that never opened, or closing a dialog the user declined. I could rename them or return a richer type, but marking the declarations [[nodiscard]] keeps the signatures and the 1/0 contract. The related validateTargetFolder declaration gets the same marking.

Existing call sites probably all test the result, but I still need to check each one. Any that discard it will now warn, and they fail the build if warnings are errors. If a call genuinely does not care about the result, it should say so explicitly rather than drop it. No behaviour changes at run time. A test mostly only needs the build to stay clean, and perhaps a compile check that a discarded call is diagnosed.